The spawn log that tests use to record effects keeps position, look, colour, parent and notes, but nothing about how the spawn placed the effect's own frame. A test therefore cannot check the local matrix a spawn set, such as rotation and scale. Each record should also capture that placement.

The Recorded wrapper fills a TSpawnRecord when the effect spawns. It stores the colour, the parent frame pointer and the effect pointer, and then pushes the record onto the log. The effect pointer stays valid only while the manager keeps the effect alive. After that, nothing tells a test what matrix the spawn left on the effect's frame. A test that wants to check orientation or scaling needs that matrix copied out at spawn time. Reading it later through the pointer could see later ticks, or a dead effect.

So I add a matrix field called placed. I set it to IdentityMatrix() first, then copy *GetFrame()->GetMatrix() if the effect has a frame. That way an effect without a frame records identity and not garbage. This needs the TFrame8 header. A test should spawn an effect that sets a known turned and scaled local matrix and check that placed matches it. It should also check that a frameless spawn records identity.